Some lines in the test helper code run past the project's column limit, and a formatter check flags them. They should be rewrapped to fit that limit, with no change in behaviour, so the formatter check passes and the test sources stay consistent and readable.

Two spots in this helper run past the limit. In `address`, the `text.replace(...)` call carries both `QStringLiteral("postgresql://%1@")` arguments on one line. In `snapshot`, the SQL literal ends with a fragment longer than the limit. I rewrap both the way the formatter would. The replace call breaks after its first argument, and the second argument lines up under the first. The SQL literal splits between two adjacent string literals, so the compiler joins them back into exactly the same text. The split falls after the trailing comma and space, leaving only the closing `'')` on the new piece.

Nothing about what runs changes. The `address` result and the snapshot query text stay identical. The other test files get the same kind of rewrapping, so this is purely formatting, and I don't add any tests. The right check is that the formatter reports nothing and the existing tests still pass.